The Learjet 45 PFD still has empty placeholders for the vertical speed scale and the vertical deviation scale, so pilots get no climb-rate or glidepath information. Both need to be drawn. Deviation should be scaled by flight phase, and the course colour should show whether the source is ILS, navigation receivers or shared.

Right now DrawVerticalSpeed and DrawVerticalDeviation in the PFD painters have empty bodies, and the comment lists them as still to come alongside the HSI and flight mode annunciator. I want to give them real implementations in their own header, display_learjet45_vertical.h, included beside the speed and attitude headers. The empty stubs then go away, and the comment is trimmed to the HSI and the annunciator. Some logic is shared between the deviation scale and, probably, the HSI later. That is the full-scale deflection per FMS phase, the ILS-tuned frequency test and the course colour. I declare these as helpers on the class rather than repeating them inside each painter.

The ILS test needs care at its edges. The lower bound is written as 108.0999 MHz, so that 108.10 still counts despite float rounding. The upper bound is 111.95 MHz, and only odd tenths qualify. OnIls also accepts any received glide slope strength. The colour is yellow when both PFDs use one source, green for the receivers, and white otherwise. Tests should cover the frequency bounds, the odd and even tenths, each phase's full scale, and all three colours.